When a reply carries an In-Reply-To id that cannot go into a mail header, building the outgoing message should fail before sending. Such ids include one far longer than a header line may be, or one holding non-ASCII bytes. The failure should explain why in a sentence that is shown to the person, rather than letting a malformed message be sent. Also wanted: a display name containing commas, quotes or angle brackets must read back exactly as written, and invalid UTF-8 in the sender's name or the subject must read back with replacement characters, just as the body already does.

The builder takes the sender's mailbox, an OutgoingEmail (recipient, subject, body, a list I take to be references, and an optional in_reply_to), a message id and a build time. It returns a Result that is either the message or a MailError. The round-trip table in BuiltMessagesReadBackAsWritten covers non-ASCII text, line breaks injected into the display name, long body lines and a broken byte in the body. It does not cover specials in the display name, and it has no broken bytes in the name or subject. Nothing yet pins down what happens to an In-Reply-To id that cannot go on the wire.

The reply ids come from stored approval meta, which read_email_meta parses as free strings. So a reply id can be any length and any bytes. A msg-id cannot be folded or RFC 2047-encoded the way a subject or display name can. An id of 1500 characters would produce a header line past the 998-character limit, and an accented id would put 8-bit bytes into a 7-bit header. Quietly trimming or escaping the id would change which message the reply threads to, so refusing is the honest outcome. I want the check to run over the finished message rather than be a special rule for ids, so the same guard covers anything else that slips through. The two errors the person sees are "could not build the message: a line of the message is longer than 998 characters" and "could not build the message: the message holds a byte that is not 7-bit text".

The edge I care about is that the limit must not be too eager. An id of about 900 characters still fits on one header line together with "In-Reply-To: ", so it must still build. If header assembly folds or prefixes in a way that pushes it over, I need to look at that before relying on the whole-message check.

For the display name, a name like Smith, Ann "AJ" <boss> has to be written as a quoted string with its quotes escaped, so that a reader recovers it exactly. A name and subject with a 0xFF byte should be repaired to U+FFFD before encoding, rather than being refused or carried as raw bytes. That keeps them consistent with how the body's broken byte already reads back.

The tests should pin down these points. The specials name round-trips exactly. The broken bytes case now carries bad bytes in the name and subject too, and expects "An\uFFFDn" and "By\uFFFDtes". A new test shows the 1500-character id refused with the line-length message, the 900-character id accepted, and an id with "é" refused with the 7-bit message. The sender's own tests will probably want to check that these refusals reach the person before any mail leaves.